The settings pages' numeric controls do not match the record fields behind them. The local port spin box starts at 1, so a device holding port 0 cannot show it, and the value written back differs from what was read. The two-digit edit's length limit follows whatever text it last showed instead of the field. A typed value too big for its byte can probably end up wrapped into the record. Every numeric control should take exactly what its field holds. A device's value should round-trip unchanged. An out-of-range entry should be refused with the usual message on its own page, and nothing should be written.

Today the controls carry limits that do not come from the fields. `seSourcePort` has a minimum of 1, although the port field holds 0 as well. When a device reports port 0, the spin box cannot show it, and `ControlsToRecord` would send back something other than what the device holds. `Edit1`'s maximum length also moves with the text it shows. The existing test relies on that: with a short value shown, typing "123" leaves "12". So the limit is really a property of the last display, not of the byte field. I also suspect a typed number over 255 is simply masked to its low bits when stored. That would turn 300 into some unrelated byte instead of being refused.

The fix is to take each control's range from its field's capacity. A spin box over a 16-bit port starts at 0. A byte edit has a fixed length of 3, enough for the digits of 255, no matter what it showed before. Adjusting the spin minimum alone, or resetting maxLength on each show, would treat symptoms in one place. Deriving the limits from the field keeps every numeric control consistent. The length cap still lets "999", "300" or "256" be typed, so the range check has to happen when the record is filled.

That check belongs in the control-to-record step. An out-of-range value must raise the same "Hodnoty nejsou zadány zprávně. Zkontrolujte je prosím" error the wizard already uses. The record byte must stay as it was, and the page holding the field must come forward. That way the user lands on `pnlNastTepl` even when the network tab was showing. Negative text needs care too: pasting "-12" into `Edit2` must not get in, so the edit keeps "0". The related address and CLI work elsewhere follows the same rule, probably through shared field limits that I should reuse rather than duplicate.

The tests need updating along these lines. The startup table should expect minimum 0 on `seSourcePort`. The old two-character expectation goes: after showing 5, typing "1234" stops at "123". A new test should pin several things down:
- Port 0 and a byte of 200 show.
- Both edits have maxLength 3.
- `ControlsToRecord` writes bytes 24 and 34 back unchanged.
- The paste of "-12" is refused.
- Each of "999", "300" and "256" stays visible in the edit, but writing throws the message, keeps byte 34 at 200 and brings `pnlNastTepl` forward.
- 255 is finally accepted and stored.

Edge cases are the exact boundaries. 255 must pass while 256 fails. 0 must be both representable and accepted for the port. The refusal must come before any partial write, because byte 34 is checked after each failed attempt. I would reshow the record before each typed case so every iteration starts from the same state.